When Krelvan is installed with only the built-in placeholder update address, checking for updates still tries to reach a service that does not exist. The user then gets a misleading message that suggests a connection problem. The check should instead say plainly that no update service is configured and contact nobody. The quiet background check should say nothing at all.

Right now frmUpdateService::CheckUpdate always goes ahead: it clears ServiceReply, disables cmdOK, sets m_checking and starts a request. With only the placeholder address, that request can only fail, and the failure message blames the internet connection. I want the decision at the very top of CheckUpdate, before the button is disabled or anything is sent. Nothing then needs undoing, and "&Check" stays usable. An explicit check up front is more honest than turning a failed request into a different message afterwards. UpdateService::ServiceConfigured() probably has to treat the placeholder as "not configured" and respect KRELVAN_UPDATE_URL when it is set; I still need to confirm how that function decides.

The test should unset KRELVAN_UPDATE_URL and then run the check in two ways. The loud check must show exactly one Information box with the exact text. The silent check must show nothing new. In both cases the check must report false, and the fake server must receive no request lines.